The game's rules and state (score, cards, level, saving) live inside the on-screen board widget, and tests poke its fields directly. The game logic should be separated from the widget so tests and code use a clear model interface. This test file needs to follow along.

Right now this recording test pulls in the demo file header from the app directory and the game board header. It parses the saved game by passing the board's card limit, Board::kMaxCards. With the game state moving into its own BoardModel and the demo file header moving into a demo directory, those references no longer match. Other tests are being switched from reaching into Board members to going through Model(), Restore, State and the like. So this file has to be updated in the same way.

Here the change is small. The includes point to demo/DemoFile.h and game/BoardModel.h, kept in sorted order, and ParseSavedGame takes BoardModel::kMaxCards. The limit probably stays the same number and only moves to the model, but that still needs a look. I don't need the full Board header here, since only the constant is used. The existing check on the saved score and generations should still pass unchanged, though that only shows the saved game parses, not that the parse limit is wired correctly.